A post office file can come from anywhere, and opening one today trusts whatever its schema holds. A file whose "users" table is really a recursive view that never ends makes a login hang instead of failing. A trigger or other schema object can also run its own logic during our ordinary statements. Opening such a file should fail promptly, with a message that names the file and says it is damaged or not a post office. No query on it should be able to run without end, while real post offices with millions of rows keep working.

Right now the `Database` constructor opens the file, turns on extended result codes and sets a busy timeout, and that is all. `Run` and `Execute` then step statements with no bound of any kind. Whatever views, triggers or schema expressions the file carries run as part of our own queries. A recursive view standing in for `users` therefore turns a simple select into an endless loop under our mutex. Nothing ever turns that into a `StoreError`.

I want two layers. The first is to tell SQLite to distrust the schema as soon as the connection exists. I will set defensive mode, switch trusted schema off, and disable views and triggers through `sqlite3_db_config`. If any of those calls fails, I close the handle, null it and throw the same "cannot be opened" error the open path already uses. Checking the layout alone is not enough, because something can always slip past the check. The second layer is a cap on work per call. I will install a progress handler every 1000 VM instructions that counts into a member, `progressCalls_`. It returns nonzero once the count passes 100 million instructions divided by the interval. A wall-clock timeout would make results depend on machine load, so I prefer counting instructions. The counter is reset at the top of `Run` and `Execute`, under the lock, so the budget covers one call. For `Run` that means every step over every row. For `Execute` it means the whole batch of statements.

When the handler fires, SQLite reports `SQLITE_INTERRUPT`. `Reason` needs a case for it, so the user sees "damaged or not a post office" and a note that a query did not end within its bound. Otherwise they would get SQLite's bare "interrupted" text. The header comment on `Run` should say that overlong statements raise. The class also needs the new counter member.

Elsewhere, `PostOffice::Open` probably has to check the layout itself. It should name a view, a trigger or a virtual table found where a table belongs, a table missing, or columns that differ. I need to look at how it reads the schema, since views are now disabled on the connection. The test should build copies of the fixture with an endless view, a view faking `meta`, a trigger, an rtree table, a dropped column, a generated column and a missing table. Each copy must fail the login with the file path and its own reason. An extra unrelated table must still let Ann log in.